When a merged block's base row is hidden, the block still shows from the next visible row. Closing the cell editor there should save the typed text into the block's stored cell, as it already must with hidden columns, merges from above and filtered rows.

The close-editor test already walks several layouts in which the cell shown at a position is stored somewhere else: a hidden column before it, a block merged from above, and a row filtered out above it. Each layout is checked by opening the editor at a display position and then reading the edit back. One layout is missing. A block covers real rows 2–4 (MergeCells(2, 2, 1, 3)) and its base row 2 is hidden. The block then begins on screen at the row where real row 3 shows. The close path probably turns the display row into real row 3 and treats that as the cell to write. It should resolve the block's base instead, even though that base row is hidden.

I am adding this layout to the same table, not writing a new test, so it runs through the same open, type, close and read steps. The expected position is 2, 2, which matches the comment that the block shows from display row 2. The test should prove that the edit lands in, and reads back from, the block's stored cell, not a non-base row inside the block. Hidden and filtered rows interact with merges elsewhere too, so the coordinate mapping in the close path needs a check against both.